The catalogue fuzz target spends much of each run on repeated work rather than on new inputs. For every finding it evaluates the same fixed region against the finding's limits, even when those limits have already come up. It joins the BEMA and BEL entries into a new list just to walk them, and it renders each check message twice. The fewer inputs it tries per second, the less of the catalogue reader it explores. It should check exactly what it checks today, only faster. One comment about a lone LF is also misleading and should say when that case actually applies.

Today the loop over findings does three wasteful things. After befundUebernehmen it calls regionAuswerten("11 12 21 31 41 OK UK", plan.grenzen(row)) for every non-heading finding. The region text is constant, so the result can depend only on the four limits, and many findings in a catalogue share the same limits. It builds k.bemaEintraege(i) + k.belEintraege(i), a fresh concatenated list, only to iterate over it once. In the message check it calls alsZeile(m) once for the LF test and again for the CR test. Each of these allocates or recomputes on every iteration of an input the fuzzer may run a great many times.

For the region, I want a memo local to the test function: a std::map keyed by the four limits (probably a std::array<std::int64_t, 4>, which is what plan.grenzen seems to return) that holds the count. I look up the limits first and call regionAuswerten only on a miss, storing the result with emplace. Because the map lives inside LLVMFuzzerTestOneInput, nothing carries over from one input to the next, so each run stays deterministic. Keeping the cache in the harness, rather than adding caching inside regionAuswerten, leaves the production function unchanged. The harness is also the one place where the region string is known to be fixed. I'll add a comment saying the count depends only on the limits, since that assumption is what makes the cache correct. A std::map is sufficient here; std::array already provides ordering, so no hash is needed.

For the entries, I walk the two lists one after the other through an initializer list of both, instead of joining them. That still copies the two QLists into the initializer list, but with implicit sharing the copy should be cheap, and it avoids building a merged list. The messages get a local QString, so alsZeile runs once per message. I also need to correct the lone-LF comment. nurLf is true only when there is no CR and there is an LF, so a lone LF fails to end a line only in a file that contains CR. The comment should say that.

Alongside this, the library's own hot paths are probably getting the same treatment: field views, an einfacheZahl that does not allocate, a static codec and locale. The fuzzer has to keep compiling against those signatures. A test should pin down that every pruefe gives the same verdict as before. Replaying the existing corpus should fail on no input that currently passes, and the anzahl written into planwert should equal a fresh regionAuswerten call for the same limits.